The GIF window mishandles colours that name a system colour. The core encodes these with the top bit set, but when such a value reaches the window's background or fill colour, the code simply masks the value to 24 bits. The system-colour index is then painted as if it were a literal RGB. Background and fill colours that refer to system colours should resolve to the actual system colour, the same way the other windows already handle them.

Right now `setWindowBackground` and `fillRect` take the core's `uint32_t` and apply `& 0x00FFFFFF` before giving it to GDI. That is fine for plain 0x00BBGGRR values. A value with the top bit set names a system colour, though, and masking drops the flag and keeps the index, which paints as a near-black RGB. The same hand-written mask also appears in `drawMasked`, where the top-left `GetPixel` result becomes the transparency key, while `systemColor` returns `GetSysColor` directly. I can also see one toolbar file with its own private `ToColorRef` that masks in the same way, and the button file building `TranslateColor` with a lambda around `GetSysColor`.

Instead of adding another local translation, I want one set of helpers in the shared GDI utilities. `ToColorRef` sends the value through `TranslateColor` with a system-colour lookup. `SystemColor` wraps `GetSysColor`. `ColorValue` turns what GDI hands back into a plain value. With these, this window, the toolbar and the button all share a single conversion, and the toolbar's local copy goes away. The `GetPixel` key keeps its current masking, now through `ColorValue`. Tests should check three things: a top-bit value such as `0x80000000 | COLOR_BTNFACE` fills with the real button-face colour; a plain RGB passes through unchanged; and `systemColor` matches `GetSysColor` masked to 24 bits.